Units push meter notifications many times a second. For each one, the meter cache gets a fully parsed message: every data block is built just so the audio port, channel and two meter byte lists can be picked out. That is wasted work on a hot path. We want these fields read straight from the received bytes, with results identical to the full parse, including on malformed bodies.

At present a notification subscription goes through RegisterNotifications. Its handler calls sysEx2Reply on every received message and passes the handler only valid NotParmVal messages with their blocks built. The meter path then finds the argument block and the parameter-value block and reads port, channel and parameters 8 and 9 from them. Building DataBlockArgVal and DataBlockParmVal with their maps for every meter push is the cost. I mean to add a lower-level registration that hands over the raw SysExMessage. Beside it I will add an in-place reader that walks the argument and parameter-value payloads exactly as their parse functions do, returning spans into the message instead of copies. I am not writing a separate tolerant parser, because it would drift from the real parse. Any other block is still parsed, only to learn whether the body is well formed.

The edge cases have to follow the parser exactly. Top bits of lengths, types, ids and argument bytes are masked. A repeated selector or id fails. A parameter length below 2 or past the end of the payload fails. A later block of the same type replaces an earlier one, and bytes after the last block are ignored. With no port argument the result is nothing, and a missing channel reads as 0. A test should compare the in-place read with meterNotificationOf over sysEx2Reply, across well-formed and malformed bodies, replies and Acks.